When someone views a contact, another program changes that same record, and the grid is then scrolled through a large book, deleting or saving the current record no longer reports that it was changed elsewhere. The write proceeds against data the user never saw. The conflict check must compare with what the book actually showed, however far the grid has scrolled in the meantime.

Before each write, the store checks the current record against what the book showed. If the record has changed underneath, the write fails with "已被另一个程序修改". My guess is that the grid reads rows through a bounded window or cache. Scrolling with rowValueText across thousands of rows evicts the current record's row, and when it is needed again it is reloaded from the database. That silently replaces the shown values with the other program's values, so the later check compares fresh data with fresh data and finds no conflict. The fix is to keep the values the user actually saw for the current record separately from the scrolling cache. Simply enlarging the window would only move the threshold, so I won't do that.

The test should fill the contacts book with 3000 rows and read valueText(0) as the shown record. It then changes 手机 on c0001 from outside, reads every row so the cache turns over, and expects remove() to fail with the modification error.